The command-line tool's file checks fall short in several ways. A command can be pointed at the same file for its input and its output, so writing destroys the source. A file that is not a test, having no description, is accepted where a test is required. Creating a new file overwrites whatever stands at that name unless something else stops it. Unnumbered or dropped questions are reported in only one command's own wording. The wanted outcome is clear refusals, a --force opt-in before any existing file is replaced, and one shared numbering warning.

Today the shared file helpers only check that an input exists and that a destination is named and is not a folder. They do not notice when input and output are the same file, whether reached through a different spelling or through a link. Such a write would replace the input with its own output. My plan is RequireOtherFile, built on SameFile from the file-stamp code, which compares device and inode. The message names both paths and runs the input through TerminalUtf8 so it prints safely. RequireTest leans on TestFile::IsLoadable applied to ReadStoredDescription, so "is a test" means exactly what the maker loads, with no rule of our own.

For MayCreate I use lstat and not stat, so that a symbolic link is seen as a link and not followed. Nothing there means go ahead. A folder is always an error. An existing entry without force gives a message and false, so the caller stops without it counting as a throw. With force, I refuse a link, because --force should replace a file and never what a link points to. I also refuse anything that is not a regular file, and check write access with access(W_OK), reporting strerror(errno). An empty name throws up front.

The conversion command's hand-built "were not converted" warning gives way to ReportNumbering over the report's Numbering. It prints each NumberingReport line as a warning prefixed by the path and says whether there were any. Every command that reads questions probably needs to call these helpers. Tests should cover the same file through a hard link and through a different path, non-test input, and each branch of MayCreate: missing, folder, existing without force, symlink, and non-writable file.